Some local scripts and tools send their HTTP request to the driver and then shut their sending side while they wait for the answer. The driver does not handle them properly yet: they should be treated like any other client and get their answer on "/health", "/ports" and "/check". The one exception is a request still queued behind a busy module. A half-close there should count as the client leaving: no answer, a 499 in the log, and the queued job never reaching the module. Without this, those tools either go unanswered or leave work queued that nobody will collect.

A client that calls shutdown(SHUT_WR) after its request shows up on the server as end-of-stream on the read side. The server probably reads that as "the client is gone" in the same way it reads a real close. That is correct for a request that is still waiting for DEVICE_LOCK, where the existing "leaves before its turn" handling should drop it. It is wrong for a request that is already being handled or needs no module, because the client is still reading. So a half-close has to keep the answer path open for requests that will complete, and cancel only the ones still queued for the module.

The other files suggest one approach. Routes can carry a flag that marks a route as cancellable while it waits. run_module_job with JobWait::UntilCancelled goes through a lock_and_run step that gives up only while it is waiting for the lock. Once the guard is held, the job runs on the blocking pool and its result is returned whatever the caller does. That keeps the rule in one place: a cancellation ends the wait and nothing else. The alternative is to drop every half-closed connection at once. It is simpler, but it would break the ordinary "/health" client and could abandon a job that is already talking to the module.

This file holds the end-to-end tests against the built binary, so I extend its header comment to state the new promise. I also add a small helper, ask_then_half_close. It connects over loopback, sends a bare GET with a host header, shuts the sending side, then polls and reads until the driver closes. It returns nothing if the connect, send or shutdown fails, or if the driver does not close within the given wait. Returning the text only when recv reports 0 makes the test check that the driver ends the connection itself, not that it merely stopped writing. I need the optional header for this.

The first test starts the driver with QPA_MOCK=1 and calls the helper for "/health", "/ports" and "/check" in turn. It expects an answer starting with "HTTP/1.1 200 OK\r\n" each time, which covers a route without the module and two that go through the simulated one. Failure messages include the driver's stdout so a problem can be diagnosed from the log.

The second test pins down the exception. It uses a FakeModule that goes silent, with E_TARVO_TEST_REPLY_TIMEOUT_MS set to 2000. A thread sends a normal /check that holds the module until its reply time-out. Once the module has seen that first request, the half-closed /check goes in behind it. That connection must be closed with an empty answer. The first check must still get a 200 whose body contains "DeviceNotConnected". The module must then receive no second request within 1s and have exactly one request in total. The log must show exactly one "[http] GET /check → 499" and exactly one "[http] GET /check → 200". The 1s wait covers the edge case where the queued job is wrongly woken once the lock frees.

Another risk is timing. The helper's 10s wait has to be longer than the 2000ms time-out, since the dropped connection may only be noticed once the first job ends. The holder thread's 20s limit leaves room for the same reason. Outside this file, the unit-level ClientLeaving test becomes parameterised on a client that closes or shuts its sending side. The server side probably still needs a look, to confirm that end-of-stream cancels only routes that are flagged and still waiting.